Changing the picture or other file paths for every record is a bulk change that Edit > Undo cannot take back. Undo is meant to cover every command that changes records, so a mistaken folder choice should be reversible with a single undo step, named after the kind of path changed.

Right now ChangeFilePaths saves the current record, then runs moveFiles on each entry of RecordList() inside a BusyWork with progress, and finally reports that the path has been changed. Nothing is recorded in the edit history. I want to wrap this like the other commands with a CommandStep. I pass 0 for keeps because the order of records and the settings do not change here, only fields inside each record. Before moveFiles runs, I copy each record, then hand the copy to step.Changed. That keeps only the records that actually differ, which is cheaper than calling WillChange on all of them ahead of time. After the busy block I call step.Done with "Change of " + kind + " File Path".

Edge case: if no record's path changes, Done records nothing, so no empty undo step appears. The CommandStep comes after SaveRecord, so edits typed on screen are recorded as their own visit step and not mixed into this one. A test should run a path change on several records, undo it, and check that every path is back and the step's name matches. It should also check that a run changing nothing adds no step.